The join command offers only two ways to join: copy every file as it is (`--copy`), or recompress everything (`--recompress`). When one file's sound or pictures differ from the rest, such as a clip with PCM sound among MP3 clips or a clip with no sound, the user must either lose sound or re-encode every file. Users need a way to copy the files that match and convert only the ones that differ into the others' format. When that conversion cannot be done, the join should fail and say why. Recompression settings that make no sense for this mode should be refused.

Today the option table knows Yes, Copy, Recompress, Help and the recompression value options. Parse maps `--copy` and `--recompress` onto `TJoinMode::Copy` or `TJoinMode::Recompress`, and rejects the pair with "--copy and --recompress exclude each other". After the loop, any recompression option forces `Choices.Mode` to Recompress, unless Copy was chosen, which is an error. The usage text describes only those two choices.

The other side of this already exists or is arriving together with it. There is a `TJoinMode::Convert`, and `DecideConversion` works out per-file plans. It fills `Impossible` with the engine's reason when the header file's streams cannot be written. The dialog in the GUI also maps its own "convert differing" choice onto that mode. So the command line only needs a way to ask for it. I add a `Convert` option id and a `--convert` entry whose help states the behaviour, including that it fails and says why. It also goes into the same case as Copy and Recompress, so that mixing any two different modes is rejected. The message becomes "--copy, --recompress and --convert exclude each other". The check compares against the chosen mode, so repeating `--convert` twice stays allowed, as repeating `--copy` does now.

The tricky part is the recompression options. A conversion fits converted pictures to the kept format, so the resize method matters. Frame size, rate, codec names and codec options do not, because the output format is the header file's. Silently ignoring them would mislead the user, so with Convert I accept recompression options only when `ResizeWord` is set and `SizeText`, `Rate`, both compressor names and both option lists are empty. Otherwise Parse returns "--convert takes only --resize of the recompression options". Just as important, the fallback that upgrades the mode to Recompress must not fire when Convert is chosen. Otherwise `--convert --resize ...` would quietly turn into a full recompression. The existing `--copy` exclusion stays first and unchanged.

The usage synopsis grows a third alternative and no longer fits one line, so I wrap `[--] FILE...` onto a second, indented line. The trailing paragraph should also explain the default behaviour. Without any mode, a plain copy happens when formats agree and no sound is lost. Otherwise the decision can now propose converting only the differing files, when that keeps sound a copy would drop or spares files a recompression would re-encode. This matches the updated tests, where a loud plus a silent file now gets a copy with silence put in.

Tests on Parse should check several cases. `--convert` alone gives Convert mode. Combining it with `--copy` or `--recompress` in either order gives the new exclusion text. `--convert --resize METHOD` keeps Convert and does not become Recompress. `--convert` with `--size`, `--rate` or a codec option is refused with the resize-only message. The help output should list `--convert` and the new synopsis.